Code outside the catalogue has no way to ask which category a document is currently filed under. The catalogue already knows this, since it records the category in every history entry, but the lookup is internal to it. Screens that act on a single document, such as refiling, may want to show or preselect the current category, and today they cannot without repeating the catalogue's own query. The catalogue should answer "which category is this document in?" for any caller, giving an empty answer when the document no longer exists. Existing history records must not change.

Today Catalogue has a private helper, categoryOf, that opens a recordset on Sql::SelectDocument for the given key and returns the category key. Every write that records history uses it, to fill in the category column or, on refile, the old value. That covers SaveControl, Approve, NewRevision, ReviewDone, Withdraw, RemoveDocument and RefileDocument. reviewMonths also uses it to fall back to the category's review period when a document sets no period of its own. The helper does what outside callers need, but it is private, so the UI layer cannot reach it.

I will make it part of the public interface instead of adding a second lookup beside it. A twin method would run the same query and could drift from the one history relies on. Public Catalogue methods use capitalised names such as DueForReview, History and ArchiveFolder, so I rename the helper to CategoryOf and move it to the public section. The header comment will say that it returns an empty string when the document is gone, because callers outside the class must handle that case. After that, every internal call site has to use the new name. That covers the control, approval, revision, review and withdrawal paths, reviewMonths, and the remove and refile paths. Their behaviour does not change.

The order of evaluation matters. In RemoveDocument and RefileDocument, the category is read while the history row is built as an argument to change. That happens before the delete or update statement runs, so "Removed" still records the old category and "Refiled" still records the previous category as its old value. That must stay as it is. reviewMonths gets an empty category key for a missing document and passes it to CategoryReviewMonths. I am not altering that path, though how it handles an empty key still needs a look. Other UI work is moving alongside, such as InputBox gaining a default text. That is probably where the new public lookup is used, for example to prefill the current category, but I still need to check the callers.

A test should pin down three things. CategoryOf returns the filing category for an existing document. It returns an empty string for an unknown key. After a refile, it reports the new category. It should also confirm that history written on refile and removal still carries the category from before the change, so that making the method public alters no recorded history.